The exercise window handles instructions-panel focus itself. It saves the previously focused control, keeps blocking focus on the controls the panel covers, and tracks the last client-area focus so menu-bar focus is not mistaken for it. All of this lives in the window's header beside its other duties, which makes it hard to follow and test. Move this into one self-contained piece the window uses. Behaviour should not change.

Right now the window does several instructions-panel jobs on its own. It saves the focus in focusBeforeInstructions_. It turns off focus on the controls the panel covers through coverFocus, keeping their old policies in the QHash coveredFocus_ so they can be put back. It tracks lastClientFocus_, because the menu bar takes the focus while the keyboard opens a menu, and that must not count as the saved control. restoreFocus(QPointer<QWidget>&) serves both the instructions panel and the explain window. These are three members and two methods in a class that already deals with rendering, grid keyboard, printing and the engine. I'm moving the instructions part into a helper object. The window holds it as a raw pointer, instructionsFocus_, probably parented to the window like GridKeyboard. Only a forward declaration goes in the header, so the header no longer needs <QHash>.

The explain window still has focusBeforeExplain_ and explainClosed. Restoring its focus has to move into the source file or share a small routine. It must still clear the saved pointer after use, and skip the restore if the control was destroyed. The helper needs the same edge cases. While a menu is open, the saved control must be the last client-area control, not the menu bar. Covered controls must get back exactly the focus policy they had. Hiding the panel twice must not hand out focus twice. Tests should check that showing the panel makes the covered controls unreachable by Tab. They should also check that hiding it brings back their policies and returns focus to the earlier control, including when the panel was opened from the menu by keyboard.